The Definisi menu only offers the old concrete-stress and cable-type definitions. Users need to define concrete per SRPS EN 1992-1-1 and strand cables per EN 10138 from that menu. The new windows need options, check boxes and drop-down choices that are named and placed the same way as every other control, so their layouts stay exact.

The shared control helpers in ui/Controls build every window from named controls at fixed geometry. Each helper creates the widget on its parent, sets the object name and rectangle, and where text is involved sets the font. Today there are helpers for typed fields, labels and buttons, but none for radio buttons, check boxes or combo boxes. The two new EN definition windows, opened by openBetonEN and openUzadEN from the Definisi menu, need all three. I will add addOption, addCheckBox and addComboBox alongside the others, with forward declarations in the header and the Qt includes in the source.

Options have no caption and belong to a group. So addOption takes the QButtonGroup and registers the button with it, which keeps exclusivity in one place. It takes its name as a QString, probably because callers compose names per option. The combo box gets its font and the list items. The header says the user cannot type another value. QComboBox is not editable by default, so I leave that alone. A test should check each helper's object name, geometry and parent, that the option lands in its group, and that the combo box holds the items in order and is not editable.